Every mole in the burrow pass repaints its whole chamber for each frame: two ellipse fills, the floor rects and the warm glow blended row by row. It costs a lot for a picture that barely changes. I want the chamber drawn more cheaply. It must still give exactly the pixels it gives today when it is cut by any canvas edge, when the view is panned vertically, when the soil palette colours change between frames, and when several renderers with their own worlds draw at the same moment. A test should prove that pixel-for-pixel.

Today `burrow_chamber` reads the two soil colours from the palette and paints everything from scratch on each call. It fills the outer ellipse (19 by 13) and the inner ellipse (18 by 12), draws the two floor rects, then runs `blend_run` over 25 rows using the `chamber_glow_rows` table. The result depends only on d1, d2 and the position, because the glow should only blend over the chamber's own fills. That means the colours it leaves are the same wherever it lands. So the work is the same repeated composition, and it can be done once per pair of soil colours and then copied.

My plan is to keep the current painting as a direct routine that takes d1 and d2 explicitly. A recording step paints that routine onto a small private canvas big enough to hold the chamber with a margin, and keeps the result as a stamp for that colour pair. To show the stamp never depends on what lay underneath, I paint it twice, over two different backgrounds. If any cell differs between the two, or anything touches the border of the box, I mark the stamp unusable and keep painting directly. That way a later change to the glow or fills cannot quietly break the pixels. Each row also keeps the span of columns that hold a colour, so copying can skip empty cells.

I considered putting the cache on `pl_world` or making it thread_local. A single shared stamp is simpler, and the soil pair rarely changes. Sharing it means concurrent renderers have to be handled, so I guard it with an `atomic_flag`. Whoever takes the flag may re-record and copy. A renderer that finds the flag set just paints directly. That costs a little speed under contention but never blocks and never gives a wrong pixel. A change of palette colours triggers a re-record, because the stamp stores the d1 and d2 it was made with.

The copy must clip like the direct fills do. That covers the chamber hanging off the left, right, top or bottom of the canvas, and a centre well outside it. It must also honour `cam_dy`, the way `ell_fill` and `R` shift rows. The stamp canvas records with `cam_dy` 0, so the offset has to be applied only when copying.

The test should not lean on the shared glow table. Its reference should restate the rules independently: the two ellipses, the two floor rects, then alpha 14 of 0xFFC860 over every cell where c+on is even and (c/18)²+(on/12)² < 0.8, followed by the mole hole's two rects. Giving the mole an age where none of its rows show isolates the chamber. Each case runs `draw_guest_deep` over speckled random content, then repeats from the same start with the reference routine, and compares the whole canvas. The cases vary the soil colours, sometimes keeping the base palette and sometimes setting random ones, so the stamp is both reused and remade. They also vary `cam_dy` from -3 to 3 and place the centre across and beyond every edge.

A second phase runs four threads, each with its own world of a different size and a camera far from zero. Each thread runs its own sequence of palettes against the single shared stamp. This exercises both the fall-back path and re-recording under contention. Any mismatch in any thread fails the test.